The start-up test for the service binary carries its own private helper for running the built program: forking it with its own pipes, collecting standard output and error, waiting for an exit status, killing it, and finding the port it listens on. Other tests that drive the real binary, such as a planned timing check against the fake cloud's arm stream, need the same thing. Without a shared helper they would have to copy all of that process handling. I want the helper shared across tests, with no change to how the start-up test behaves or what it checks.

Today the start-up test defines a `Child` class that does the process work itself. It opens two `O_CLOEXEC` pipes and builds an environment from `environ`, dropping any `TELEOP_TEST_` variables and adding the caller's map. It forks, redirects stdout and stderr, changes into `cwd` and execs `TELEOP_BIN`, exiting with 127 if either step fails. Two reader threads append the output to strings under a mutex. `Wait` polls `waitpid` every 10 ms and returns the exit code, 128 plus the signal, or -1 on timeout. `WaitForErr` polls the collected stderr for some text. `ListeningPort` matches the socket inodes under `/proc/<pid>/fd` against state `0A` rows in `/proc/net/tcp` and `tcp6`. The destructor sends SIGKILL to a child that has not been reaped and joins the readers.

None of that is specific to this test except the binary path. Another end-to-end test that runs the service probably needs the same capture, wait and port lookup. That is likely a latency check built on the fake cloud's new arm observer and the finer `SetNow` timestamps. Copying roughly a hundred lines of fork and pipe code into a second file would let the two drift apart. So I am moving the class into a shared `teleop::testing::ChildProcess` under `app/child_process.h`. The binary path becomes a constructor argument instead of a hard-coded `TELEOP_BIN`.

I am keeping a thin `Child` subclass in this file rather than replacing every use with the new name. Its only job is to forward `TELEOP_BIN`, the args, the env and `cwd.string()`. That leaves the test bodies untouched, so the move cannot quietly change what they assert. It also keeps the `TELEOP_BIN` macro where this target defines it. The cwd goes in as a string, which probably keeps `std::filesystem` out of the shared header's interface.

For this to work, the shared class has to keep every behaviour the tests lean on. That means `Wait` with its -1 and 128-plus-signal conventions, and `WaitForErr`, `Kill`, `ListeningPort`, `Out` and `Err` under the same names and signatures. The `TELEOP_TEST_` filtering must stay, so test-only settings never leak into the child. So must the 127 exit on a failed `chdir` or `execve`, and the kill-then-wait-10s cleanup with the reader threads joined exactly once. That last point covers both paths: after a successful `Wait`, and again in the destructor. I still need to check that the shared version matches all of this before relying on it.

With the process code gone, this file no longer needs the POSIX headers, `<mutex>`, `<set>` or the `extern environ` declaration. The filesystem, stream, map, regex and thread includes stay, because the remaining parsing and timing code probably still uses them. The new header and its source must be added to the build, and this test target must depend on them. That build wiring still needs a look, as does whether any other test already carries its own copy of this code.

The main check is that the existing start-up tests pass unchanged with the shared class. Exit statuses must match, the stderr log entries must be parsed the same way, and the listening port must still be found before the real request. Since the move adds no behaviour, an identical pass confirms the refactor. It is also worth running the tests repeatedly under load, since any change in reader-thread joining or reaping would show up there as hangs or truncated output.